Several lines in the tests are longer than the project's formatter allows, or are wrapped differently from how it would lay them out. Among them are the print-through-CUPS test and others across the suite. The test sources should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the CUPS print test, two statements run past the column limit. One is the EXPECT_EQ that compares watch.seen against the single expected progress string. The other is the ASSERT_TRUE over QTest::qWaitFor that waits for kOutput to become non-empty and streams a "nothing reached" message. Other test files show the same drift. Some constructs are wrapped too early, such as the table column lists. Some are too long, such as the streamed failure messages. The EXPECT_EVENTUALLY macro continuation is also laid out oddly. The fix is to break each statement where the formatter would. For the comparison, the QStringList argument moves to a continuation line aligned under the first argument. For the assertion, the streamed message starts its own line with a four-space continuation indent.

I leave the text unchanged, including the Italian strings, the 30000 ms timeout and the lambdas. Only whitespace and line breaks move. Some lists are joined back up where the limit allows, and others are exploded one element per line. I shouldn't hand-tune these against what the tool decides. No new test is needed. The existing tests should behave exactly as before, and a formatter check over the test directory should report nothing left to change.